The program looks for its settings in two ways that disagree. The host configuration lookup applies the XDG rules itself, treating a relative or empty $XDG_CONFIG_HOME as unset. The user's settings file follows the toolkit's layout, which resolves a relative $XDG_CONFIG_HOME against the current folder. Both should follow the same XDG rules, so that settings never land in, or are read from, whatever folder the program was started in.

FindHostConfigFile builds its search list from two private helpers in an anonymous namespace. ConfigHome returns $XDG_CONFIG_HOME only when it starts with "/", and otherwise falls back to the home folder plus "/.config". ConfigDirs splits $XDG_CONFIG_DIRS on ":", keeps only absolute entries, and falls back to /etc/xdg. GetSettingsFilePath needs the same user-folder rule instead of wxFileConfig::GetLocalFileName, but it can't reach helpers hidden in this file. Copying them would let the two drift apart. So I'm moving the rules into a shared platform header, probably named XdgConfigFolders, and calling its user-folder and system-folders functions from both places. wxStringTokenize then leaves this file, and its include goes with it.

The search order has to stay the same: the user folder first, then each system folder in the order the variable lists them. I'll take the system list and insert the user folder at position 0. Tests should pin down several cases. A relative or empty $XDG_CONFIG_HOME must fall back to ~/.config in both the host lookup and the settings path. Relative entries in $XDG_CONFIG_DIRS must be dropped, with /etc/xdg used when no entries remain. The user folder must still win over system folders.